When the graph's X range is very wide, ten million units or more, redrawing the X axis takes seconds on every draw. It prints a number at every hundred, and at that scale a hundred or more of them land on each pixel and smear into a solid band anyway. Redraws at such ranges should be fast again, and the axis should look as it does now. Narrower ranges should keep printing every number exactly as they do today.

In `draw_x_axis`, when XMAX − XMIN is at least 1000, a `counted_loop` runs from 0 to `last_label` in steps of 100. It skips labels below `unseen_below` and hands every other one to `labels.print` with its pixel column, `label_row`, `wide_label_value(t)` and a lazy text builder. Each number is printed over the others, and its ink adds to theirs. From about 55000 several numbers share a pixel. At ranges of 1e7 and more, a hundred or more do, so the band is already solid and printing every one only costs time. I'm adding a threshold, `kEveryWideNumberBelow`, compared against the range worked out in double as the existing test does. Below it, the value passed stays `wide_label_value(t)`. At or above it, I pass the same key, 0, for every number. This probably lets `labels.print` treat later numbers on a pixel as repeats of the first and skip them. I still need to confirm how it handles repeated keys on one pixel. I prefer this to thinning the loop's step, because that would change which pixels get ink and where each label starts.

The header `control_values.h` now lives under `runtime/forms`, and `runtime/convert/text_to_number.h` is needed here too, so the includes follow. Tests should pin down three things. A range just below the threshold must still print every number. A range at the threshold must print only the first number of each pixel. And the drawn picture at a huge range must stay unchanged.